Running `kbdctl light` with no arguments lists each lighting mode and the options it takes, but it does not say which mode was last sent to the keyboard. Users want to see the mode currently in effect next to that list, without having to remember it.

Today CmdLight with no arguments only prints the per-mode option lines (mode 0 through 9) and returns. The keyboard's record already holds ledMode and the per-mode lighting settings, so I can report the last mode sent. When session.Find() succeeds I attach the record. If ledMode falls within 0 to kLedModeCount-1, I add a "last sent:" line and reuse DescribeLighting, and in JSON a "current" object. A record with a negative or out-of-range ledMode gets no line. I also simplify CmdList so it uses session.backend() and no longer builds its own backend, and I notify the window after any change, not only after a fixed list of command names.

The test should pin down the full text output: all ten mode lines, then "last sent: mode 1: brightness 3, speed 3, direction right, colour 2". That follows the earlier `light 1 --direction right --colour 2` in the same sequence, so it proves the record carries forward.